When the process gets SIGINT or SIGTERM while a project script is stuck in an endless loop, the run cannot end cleanly. Code on another thread needs a way to stop the script that is running right now. The script should end with a normal runtime error report, and the request should do nothing when no VM exists.

The script master has StartVM, which either adopts an existing VM or builds a new one with error handlers, and StopVM, which clears vm and then closes it. Nothing lets a second thread interrupt a running script, and vm is read and written without any synchronisation. The runtime is getting a sq_requeststop entry point whose stop flag is checked at each step, so the master only needs a thin method that forwards to it. It must take a mutex over vm so that a watchdog thread never calls into a VM that StopVM is tearing down. I add vmMutex. StartVM holds it around publishing vm. StopVM holds it only while clearing vm, and not across sq_close, so a later request sees nullptr and does nothing. Locking the whole close would make the caller wait behind release hooks.

A test should spin a script, signal from inside it that it is running, and then call RequestStop from another thread. It should check the "script stopped: the run is ending" error, the line trace for that line, that IsOk is false afterwards, and that RequestStop after StopVM does nothing.